Several test files, and some of the patient window code, do not follow the project's clang-format style. One is the data-driven test of the save refusals (the rows for blank numbers, placeholder specialty, missing gender, name and surnames). Running the formatter rewrites these files, which makes any later change to them hard to review, and a format check would flag them. The files should be brought in line with what the formatter produces. No test value, column, row name or behaviour may change. The only difference should be how the lines are wrapped.

The data function for the refusal-order test builds each row with QTest::newRow and one long chain of stream operators. The values are: whether the patient is new, the registro text, the specialty (either "Pediatría" or the placeholder "Seleccione especialidad..."), whether a gender was picked, the name, the surnames, the expected message text (kRegistroVacio, kRegistroNoValido, kSinEspecialidad, kSinGenero, kSinNombre or empty) and the expected focus as an int of FocoRechazo. Today the rows are wrapped by hand, so where each one breaks depends on where its message text and focus happen to land. The formatter breaks them differently. It wraps before the surnames argument. Where two bare string literals follow each other, as in the "no gender, stored" and "accepted" rows, it also puts the surnames literal on a line of its own.

I want to run clang-format over the file and accept its output instead of hand-tuning the wrapping. I won't add format-off guards or exclude test files from formatting, although the code allows both. Guards would scatter suppressions through the tests. Excluding the tests would let them drift again. The odd break after the lone surnames literal is simply what the tool produces for adjacent literals. If I keep it, the next formatter run leaves the file alone. The same pass touches other files. In the patients fixture it spreads four of the field lists over several lines and wraps a long newRow. In the printing test it reflows the dose-line list, the expected page lines and the gender rows. In the window source it moves the LayoutFichas include into sorted order, puts the empty default case on one line, and rewraps the ValoresPacienteNuevo call, the EntradaGuardado initializer and the generoComprobado condition. I should check that no other file under the formatter's scope still differs.

The main risk is changing a value while reflowing. Every row must keep the same column count, order and literals. That includes the significant whitespace in "   ", "  ", " Ana " and "O'Brien ", the leading zeros in "005", and "12345678901" for the too-long number. Row names must stay unchanged so the test output remains comparable. The include reorder in the window source should be harmless, but I'll confirm the file still builds with the new order.

Nothing new needs testing. The existing refusal-order test should still pass with the same rows, messages and focus targets, and so should the patient search and printing tests. The real check is that running the formatter again over these files changes nothing, which probably means a format check in the build should now pass for them.